In the firmware selection window, when the folder path in the first tab's caption is too long, the shortened caption can still be wider than the tab widget. The caption should be shortened as far as needed to fit, while keeping the full path in the tooltip.

Right now showCaption sets the tab text to lead plus shown(folder) and puts the full folder in the tooltip. It then measures how far bar->sizeHint().width() exceeds tabMain->width(). If there is any excess and the folder is not empty, it elides the folder once, in the middle, to the folder's horizontalAdvance minus that excess. That single step assumes the caption's width is the sum of its parts measured separately. It is not: the ellipsis glyph and the letter pairs that now meet across the cut (kerning) change the width. So after one pass the bar can still be slightly wider than the tab widget.

I will return early when the folder is empty. Otherwise I keep a running room, starting at the folder's full advance. I loop, re-measuring the excess from the bar's size hint after each setTabText and taking that excess off room, until the excess is gone or room reaches zero. The zero floor is what ends the loop if nothing fits. I prefer this to a fixed extra margin, because I cannot predict how large the error is for a given font. A test should pin down two things. First, a long folder yields a bar size hint no wider than tabMain. Second, a path that cannot fit at all ends with room at zero rather than looping forever.